When the main window opens, the font name box on the format bar already shows the first font in the list, even though no text is selected yet. This suggests a current font that doesn't exist and can mislead the user. The box should still offer every font, but show nothing until text is selected.

Right now `FormCreate` fills the font box by calling `addItems` on `FormatBar1->ComboBox1` with `GetFontList(false)`. A QComboBox that gets items while empty selects index 0, and that is why the first font name shows up at startup. The simplest fix is to clear the selection right after filling the box. I'd rather give the format bar its own `SetFontList` that loads the list and leaves `currentIndex` at -1. The main window shouldn't have to know this combo-box quirk, and any later caller gets the same behaviour. One thing I still need to check is whether the combo's change handler does anything with an empty selection or an empty name. If it applies the font to the editor, resetting the index could fire it with nothing selected.

The test should build a `TestDb` and write its path into TAVREL.ini as `F_DbPath01`, so that `FormCreate` gets past the database connection. Then it shows the form and checks three things: the box has items, `currentIndex()` is -1, and `currentText()` is empty. The count check matters. If setup throws, the exception is caught before the fonts are loaded, and an empty box would pass the other two checks for the wrong reason. `Hints`, `IniFile` and `Settings` now live under platform/, so this test's includes have to follow them. It also needs `<QComboBox>` and `labels/FormatBar.h`.